On first start, with no port saved yet, the Port dialog shows no choice checked, so a keyboard or screen-reader user has nothing to start on and no quick way to the "Other" path field. No choice being selected is confusing. The dialog should always show a choice, and "Other" should be reachable directly from the keyboard.

Right now buildList checks "Other:" only when the saved port is not among the listed ones and portName_ is not empty. On first start portName_ is empty. If no listed port matches it, no radio button ends up checked. Keyboard focus also lands wherever Qt puts it, not on a choice. The "Other:" label has no mnemonic, so reaching the path field means tabbing through every port. I will drop the emptiness condition so "Other:" is checked whenever nothing else is. Its field then holds the empty name, ready for typing. I will make the label "&Other:" for Alt+O and move focus to the checked button once the dialog is built. The button box also gets an accessible name, because a screen reader announces it as a panel. The header comment has to describe this behaviour.

Tests should cover an empty saved port, both with ports listed and with none found. They should check that "Other:" is checked and focused, that Alt+O reaches it, and that a typed path followed by Return becomes portName(). The transfer dialogs' port label probably also needs coverage: it should show the port, or say that none is chosen and to use Setting > Port.